The small link tool bars for research links (add, edit, delete, open and copy a URL) get their images from the desktop style's stock pictures. A folder icon means "add", a detailed-view icon means "edit", and a plain file icon means "copy". These stand out against the rest of the program, whose menus and tool bars use the program's own image set. The link buttons should use purpose-made images from that same set, so every tool bar looks consistent and the meaning of each button is clear.

TResearchLinkCommands::Bind connects each of the five actions to its handler through RunCommand. If an action has no icon yet, it sets one from QApplication::style()->standardIcon with a QStyle::StandardPixmap. The comment notes that these small bars show only images, with the captions as hints, so the image carries the whole meaning. Stock pixmaps like SP_FileDialogNewFolder and SP_FileIcon do not say "add link" or "copy link". They also change with the desktop style. Elsewhere in the program the main actions, the cash frame, the news frame and the charts frame are all moving onto the bundled set through BundledIcon in ui/base/Icons.h.

I'll change the bind lambda's image parameter from QStyle::StandardPixmap to a plain const char* name and call BundledIcon(QLatin1String(name)). This matches how CashAction and the main action table refer to images. I rule out any theme-first lookup of the kind NewsIcon used to do, because a partial theme would mix styles on one bar. The names are add-url, edit-url, delete-url, open-url and copy-url. Matching SVGs need to exist in the bundled resources (probably resources/icons), and I still need to check that they are there and listed in the resource file. An empty icon would leave the buttons blank, since the bar shows images only. The isNull guard stays as it is, so actions that already have an icon keep it. The null-action early return and the grid double-click hookup are also unchanged.

A test should build the commands with all five actions, call Bind, and check that each icon is non-null and matches the named bundled image. It should also check that a preset icon is not overwritten.